While a 3D map scan is running, the item can already read as measured partway through, and outside programs see different flags depending on when a result was written. An item should count as measured only once its map completes, with the same flags everywhere the result appears.

Today, during a map scan, the item reads as measured at the middle events. The test's measuredAtEvents records false, true, true, false over the PointsStored/NewDataAvail events, and only the failure clears it. The measured and excluded flags probably sit as columns in the item's information table, so whatever copy a reader or writer holds can be stale. My plan is to make the flags the data's own. An information set should never turn them into table columns. Readers of an item's information get them after its columns, as CAcqData says. A map under way then never counts as measured, and a failed one stays unmeasured, so every recorded event here reads false and Measured(ResSample, 1) stays false.

Some edge cases need care. A file written while the flags were columns must read with the file's own flags, and growth appended to such a file must still fit it. Export tests change too. Items must be marked measured explicitly now, and the info block gains the two flag rows. A window-level test should also pin that the exports before and after the Samples tab, and the auto-saved text, agree, whether the run went through or was stopped and restarted.